The benchmark measures the wrong things now that the parser works on UTF-8 bytes. It parses through a decoded QString, renders an untouched document, and reports memory only for one realistic file. Its headline compares in-process parse speed with dotenv. I want it to time parsing straight from the bytes and to time rendering the way the workspace does, with entries read out and one of them edited. Memory should also be reported for pathological files made of very short or blank lines, against a stated ceiling. It should also time whole processes, kelvane-cli render against node plus dotenv, because that is what users actually feel.

Today the bench decodes the generated file into a QString and times EnvParser::parse on it. It renders the parsed document unchanged with EnvRenderer::render. It then measures the document's heap with malloc_trim and heapInUse around one EnvParser::load of the realistic 10 MB file. It prints two ratios against dotenv's in-process parse. None of this follows how the workspace uses the document. The parser works on UTF-8, so the decode step being timed is overhead the real path never pays. A render of an untouched document skips the costly case, where every entry is made into an EditableEnvEntry and one is edited, so every other line has to be kept exactly.

For parsing I switch to EnvParser::parseUtf8 on the raw bytes and drop the QString copy entirely. For rendering I time document.entries() on its own and report it in milliseconds, since it is a one-off cost per open, not a throughput. I then edit the middle entry and time EnvRenderer::renderUtf8 with the document and the edited entries. The old guard only checked that the output was non-empty. I tighten it to require at least half the input size, which catches a renderer that silently drops most lines. The line count moves from document.layout().size() to counting '\n' in the bytes. Calling layout() just to print a number builds a full list of layout items for no reason.

Memory per file size is the number that can blow up. A realistic 10 MB file hides per-line overhead. A file of "A=1\n" repeated 2,500,000 times, and 50,000,000 bytes of newlines, show how the per-entry span and per-line bookkeeping scale against tiny lines. I factor the trim-measure-load sequence into memoryFactor so all three files are measured the same way. Its optional entries out-parameter serves the A=1 file, where the entry count shows the file was read as expected. The worst of the three factors is printed against a goal of at most 4. The measurement depends on FileIO::readAll not over-allocating. resize() rounds capacity up, which would charge the document for slack it never asked for, so readAll should allocate exactly the file size plus one.

A related issue is that decoded slices now matter more. QString::fromUtf8 drops a leading byte-order mark. A key, value, comment or preserved line that really begins with U+FEFF would lose it when read out of the byte-backed document. EnvDocument and the Clusters helper should go through one shared decoder that keeps it.

For the process comparison I pick the median of five runs per side and sum it over three alternating rounds. Alternating keeps drift in machine load from favouring either side. Output goes to the null device so pipe draining doesn't count. A non-zero exit or a timeout is fatal, because a failing CLI would otherwise look fast. The CLI path comes from KELVANE_CLI_PATH, which the build must define. The node script, dotenv_once.js, sits next to the existing dotenv script and should load dotenv and parse once. The goal printed is that dotenv takes at least 3 times as long.

The earlier render-versus-dotenv ratio goes away, because render no longer means the same thing. The parse ratio stays, and the dotenv line now says it is warm, best of seven. Peak RSS is still read via getrusage, but now after the two large memory files are loaded, so it will reflect them. The tiny-file and blank-file factors are the regressions that most need catching.